The marker reader carries its own hand-rolled bounded read loop, which repeats logic the project probably already has elsewhere for reading at most N bytes from a file. Make it rely on the shared bounded-read behaviour instead, so reads behave the same everywhere and the code is easier to audit. Its accept/refuse outcomes must not change.

Right now read_marker allocates a string of kMaxMarkerBytes + 1 bytes and loops on file.read until the buffer fills or a read returns zero. A negative return yields kRefused. It then trims the string to what was filled, copies it into name, and returns kNamed only if filled is at most kMaxMarkerBytes and is_bare_file_name accepts the content. The extra byte exists only to detect a marker longer than the limit. This loop is generic bounded reading and does not belong inline here, so I want to call read_up_to(file, kMaxMarkerBytes + 1) instead. It returns an optional string, and an empty optional takes the place of the read-error path.

I have to confirm that read_up_to stops at the limit, keeps looping over short reads, and returns nullopt on any error. Then the overlong and error cases still map to kRefused. I keep a comment explaining the + 1, since it is easy to "tidy away". Tests should cover markers of exactly kMaxMarkerBytes bytes (named), one byte more (refused), an empty file, a read error, and a name that is not bare. The test should also check that name receives the content even when the result is refused, because the code keeps doing that.